Contour sort always keeps each layer's first contour where it is, so a job whose first contour is far from the machine's start point wastes a long initial move. Users want a sort that starts from the contour nearest the origin, available from the sort dialog and the command line.

Today the sort's "Start at 2nd contour" checkbox is checked by default. Its tooltip says the first contour of each layer keeps its place, and the value is never passed into the options. The CLI sort command accepts only --live-only, --no-reverse, --no-join and --join-gap. Nothing ever reorders the head of the chain. So I'll add a keepFirst option that defaults to true. When it is false, SortContours first moves the contour nearest the origin to the front of each layer that is in scope, and the existing sort then places the rest from there. This is simpler than teaching the greedy placement to choose its own start. For the candidate search I'll use Manhattan distance. Ties go to the earlier contour and to its start. An end point counts only when reversal is allowed and the whole contour can be reversed. A lone Rapid is not a candidate. If the chosen contour was the last one, chainTail and insertPoint have to be patched.

For the wiring, the dialog passes After1st->isChecked() into the options, and the CLI gets a --from-origin flag and an updated usage string. The CLI test should run sort with --from-origin into an output path that contains a space, and check the run succeeds and the output file is not empty. Unit tests pin down the kept, nearest-start and nearest-end orderings, and that appending after the sort still lands at the end of the chain.